Opening a DLL is slow. The program reads the DLL's code for parameter counts only after the user has picked a folder and the librarian has finished. That reading should overlap the folder choice and the librarian run, so the table fills sooner. The counts must stay the same, and a reading nobody uses must not linger.

Today LoadImportLib calls DllParameterCounts(dll) on the spot whenever a DLL is given. That happens after BuildImportLib has asked for a folder and the librarian has produced the library, so the code reading adds its full time to the wait. I plan to start the reading in another thread when the DLL is chosen and keep it in the App. LoadImportLib then takes that result rather than reading anew. I prefer this to reading inside the librarian step because the thread runs while the requester waits on the user. If the thread was started for a different file, taking falls back to reading on the spot.

The edge cases are no DLL at all, a cancelled folder choice, and app shutdown. In each of them the reading must be stopped and waited for. So LoadImportLib cancels when dll is empty, and EndApplication cancels before the grid is freed. A test should check that the counts equal an on-the-spot reading, that nothing is left running afterwards, and that a library opened on its own shows no marks.